In the GTK build, switching a text document into full screen or typewriter mode blanks the page: the text disappears. Users should keep seeing and editing their text in those modes, even if some of the mode's decorations are missing for now, and still be able to leave them.

Today the viewing tools hide the navigation bar through the `setNavigationBarHidden` callback whenever full screen or typewriter mode starts. The GTK presenter rebuilds the window's content when that bar hides and loses the page's widget along the way, so the page goes blank. Fixing the presenter so it keeps the widget is the real cure, but that is a bigger job. For now I make the callback do nothing and leave a FIXME explaining why the title bar stays. The other option the code suggests, hiding the bar and re-adding the page afterwards, would just work around a presenter bug from the wrong side.

In `viewDidLoad`, `TextViewController` adds the exit-full-screen button and the typewriter's top and bottom dividers to `view()` after `m_viewing.viewDidLoad`. Those parts are meant for a chromeless layout. With the bar no longer hiding they probably do not fit, so I stop adding them and note in a FIXME that Escape leaves both modes in the meantime. The form-bar handling for preview generation stays as it is. A test should check that entering and leaving each mode keeps the page's widget in the window with its text intact, that the navigation bar stays visible, that the exit button and dividers are not subviews, and that Escape leaves each mode.